City list loading keeps three separate progress callbacks (start, step, stop). Every call site checks each one for emptiness before calling it, and the same pattern is copied into the client list form and the rate books. The callers' hooks should be treated as one progress object that the load drives. Callers and what they see must not change, and the duplicated null-check boilerplate should go away.

Today TCities::ProgressProcessingInit stores FProgressStart, FProgressStop and FProgressStep. Load guards each call: it starts with the record count and a caption naming the state, steps with (1, 0) for every record it visits, and stops on both the normal path and the catch path. TLoadListForm and TRateBooks repeat the same three members and the same guards. The shared progress header already defines IProgress and TSilentProgress, so I want a single hooks-backed progress there. It takes the three std::functions and calls each one only if it is set. Step still passes (1, 0). Finish calls the stop hook.

TCities then holds one FProgress member and calls Start, Step and Finish on it, and its header includes the progress header. TRateBooks keeps FProgressInitialized. It hands the stored hooks on to each new TCities through accessors instead of the old members. A test should cover three things: that empty hooks do not throw; that a load of N live-or-deleted records in the state reports a start with the table's whole record count and N steps of (1, 0); and that stop is called exactly once even when the load throws.